When stored doubles are written out as SQL literals, they come out with 17 significant digits, so a value like 0.1 is written as 0.10000000000000001. The output should use the shortest text that still reads back as exactly the same double. That keeps the dumps readable and more compact.

Today `literal` formats a double with `QString::number(number, 'g', 17)`. Seventeen digits is always enough to round-trip, but it is often more than needed, so common values carry noise digits. Infinities already take a separate path, `1e999` and `-1e999`. When the text has neither '.' nor 'e', ".0" is appended so the value stays a REAL where the column has no affinity.

Qt's `QString::number` does have a shortest-representation precision, but I'd rather not rely on how that behaves across Qt versions. `std::to_chars` on a double with no format argument guarantees the shortest form that round-trips exactly. It writes into a char buffer, and I make that buffer 32 bytes, which is more than any double needs. The result is plain ASCII, so `fromLatin1` is enough. I need to add `<charconv>`.

The ".0" check still matters, because to_chars gives "1" for 1.0. It can also give forms like "1e+22", and the 'e' check already handles those. NaN is worth a look, since to_chars spells it "nan", and it is probably not something a stored value holds.

Tests should check that 0.1 comes out as "0.1" and that 1.0 comes out as "1.0". They should round-trip values at the edges: the smallest denormal, DBL_MAX, and -0.0. The infinity literals should be unchanged.